When an operation-5 record is made for an object, the object should be asked for its location and its text exactly once each, whether or not the "-quiet" filter then drops the record. Today how often these queries happen probably depends on the quiet outcome, and that should not be so.

As far as I can tell, RecordSink_op5ForObject lets the quiet test decide before it has read anything from the object. An object whose record is suppressed is then probably never asked for its location or text, or it is asked once for the quiet check and again to build the record. Either way, the number of calls into the object depends on the filter. I want the entry point to read the location and text once, up front, and pass those values to both the quiet test and the record. That is cleaner than caching inside the quiet check, and it keeps the accessors free of hidden branches. I still need to look at whether the other ForObject variants have the same shape.

The test installs the words "-quiet" and "/usr" and loops over a quiet location, an unset U_Location and the main location. For each one it checks that Named records one location query and one text query. The unset location is the edge case: the object must still be asked for its text, even though the location carries no file. After the loop, the sink should hold exactly one "5" operation, which pins down that filtering itself is unchanged while the query counts are fixed.